Two warning-message assignments in the console answer reader are wrapped in a way that does not match the project's formatter style. The string is split mid-expression across lines. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In list_value and in the factor branch of read_console_answer, r.change gets a message built by concatenating a literal, a std::string made from the dropped remainder, and a closing literal. Right now each expression breaks after the middle operand, and the tail "\" is dropped" goes on a continuation line. A formatter that prefers breaking right after the assignment operator would instead put the whole concatenation on one indented line. The mismatch probably shows up as a formatting-check failure or as churn whenever someone reformats the file.

I only re-wrap these two statements. The message text, the conditions on first.found and unread_rest, and the after_columns check stay exactly as they are, so behavior is unchanged. I am not rewording the messages just to make them shorter, because tests or users may match the text. No new tests are needed. Existing tests that check these change messages should still pass unchanged, and running the formatter afterwards should produce no further edits.